Opening a large entry in the editor window holds things up: the window does extra loading work before it can show anything, and the background loading takes steps long enough to make typing and scrolling feel sluggish. The first part should appear at once, with the rest streaming in while the editor stays responsive.

Right now `setContent` appends the first `firstPartBytes`, moves the caret to the start, starts `m_loader`, and then calls `loadMore()` straight away. That immediate call probably appends more parts for up to `loadStepMs` (currently 20 ms) before `setContent` returns. So a big entry pays for a whole load step before the window can paint. Each later timer step also blocks the event loop for that long. I want the first part shown before any further work, and shorter steps. I am dropping `loadStepMs` to 10.

I split on whether the content is already whole. If `m_shownBytes >= m_given.bytes`, the first part covered everything. I still call `loadMore()` once, because it probably does whatever finishing work marks the load as complete, and I don't start the timer. Otherwise I only start `m_loader` and let the event loop drive the rest. I keep the single call rather than skipping it for small content, so that path behaves as before. A test should check two cases. For content larger than `firstPartBytes`, only the first part is present right after `setContent` and the loader is active. For small content, the text is complete and the loader is not running.